The end-to-end connect-round tests do not build on Windows. The file pulls in POSIX socket headers and a helper for closed standard input, and one test opens a non-blocking socket, checks errno for EINPROGRESS, polls and closes it with POSIX calls. We want this test file to compile and run on Windows as well as Linux, so the connect, retry and reconnection coverage holds on both platforms. The one test about a session made while standard input is closed has no meaning on Windows, so it should run on Linux only.

Right now the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus the StandardInputClosed support header. Two places depend on them. StalledListener.ConnectStaysInProgress opens its socket with SOCK_NONBLOCK in the type, compares errno to EINPROGRESS after connect, waits on a pollfd with POLLOUT for 300 ms, and then calls close. ConnectRound.ASessionMadeWithStandardInputClosedReceives depends on descriptor 0 going to the first socket opened, because the library keeps its own sockets off it. On Windows a socket is a handle and never becomes a standard descriptor, so that test has nothing to check there.

Other tests in this round already use the shared platform/SocketApi.h wrapper with SocketOpen and CloseSocket, so I'll use that wrapper here rather than adding #ifdefs around each socket call. I'll replace the POSIX headers with that include, put the StandardInputClosed include and the whole standard-input test under #ifndef _WIN32, and extend the test's comment to say why it is Linux only.

For the stalled connect, SOCK_NONBLOCK is not portable, so I'll open a plain SOCK_STREAM socket and then assert SocketSetNonBlocking(fd). A pending connect shows up as EINPROGRESS on Linux but as a WSA error on Windows, so I'll check rc == -1 together with IsConnectPending(SocketLastError()) and stop reading errno directly. poll becomes SocketWait with a TSocketWait entry using kSocketWritable and the same 300 ms, and close becomes CloseSocket. I'll keep the sockaddr_in setup, htonl and htons, and assume the wrapper header brings in those types on both platforms; I still need to confirm that. I'll keep cerrno and cstdio for now, since other parts of the file may still use them.

The test should keep asserting the same thing: against a listener that never accepts, connect stays pending, and the socket does not become writable within 300 ms. The other ConnectRound tests stay as they are and should build on both platforms once the headers change.